Whole-asset reads only report success or failure, so the image and sound loaders cannot say whether a file was missing, too large or cut short. Reads should carry a readable reason, and the per-platform file helpers should stop keeping read and close copies that have drifted apart.

In this file, namespace outside holds OpenIfPresent plus two descriptor helpers. ReadAtDescriptor loops over pread until count bytes arrive or a call returns zero or less. CloseDescriptor calls _close. The POSIX counterpart has the same pair but retries when pread fails with EINTR, so the two copies already behave differently. I am reworking ReadAssetBytes to return a base::Result holding the bytes or a message. That message is LastAssetProblem when there is one, otherwise "cannot be opened" or "cannot be read (it ended early)". The loaders and SetIcon then test the result instead of a bool.

Once reads go through OpenAsset and AssetRead, these two helpers are probably no longer called. I will search the project before deleting both the Windows and POSIX versions, rather than patching the Windows loop to match. The POSIX file's unistd.h include also goes. If anything still calls them, the build will show it. The test should pin the exact failure texts for a missing file, for a file one byte over maxBytes, and for a path that leaves the game folder, as well as the bytes of a successful read.